When the simulation's text goes to standard output and writing fails, the failure goes unnoticed today. This happens when the disk fills up, when the reader of a pipe goes away, or on a device error. The run keeps going and throws output away without a word. What I want is this: the first failed write stops the simulation, and a single clear message in Polish goes to standard error saying why writing failed. After that nothing more is written. Scripts and users then learn that the output they got is incomplete.

Right now OnTextAppended, OnLineAdded and Finish each call fwrite or fputc on out_ and then fflush. None of them looks at the return value. A short write or a failed flush is lost, and the streamer goes on as if the output had arrived. The cause is that the writing is spread over three places and none of them checks its result.

I want all three paths to go through one Put method. Put clears errno, writes the bytes and requires both the full count from fwrite and a zero from fflush. If either fails, it hands errno to ReportFailure. That method sets failed_, prints one line to err_ naming the cause, and raises the output-failed state on InterruptFlag so the run loop stops. Checking in one place is better than patching each call site separately. A failed_ latch means later calls return at once, so the message appears once and we never keep pushing into a broken stream. Finish calls Put with an empty view to get the final flush through the same check. CauseOf turns ENOSPC, EPIPE, EFBIG and EIO into words and falls back to the raw number for anything else. errno could be zero if the stream fails without setting it, and the fallback covers that case too.

Other things need to change with this. The header needs failed_, err_ and the new methods. InterruptFlag needs RaiseOutputFailed, and whoever polls it has to treat that as a stop, probably with a nonzero exit. A test should write to /dev/full where it exists. It should check that exactly one error line appears, that it contains "brak miejsca na dysku", that the flag is raised, and that later appends produce no further messages.